The keyboard focus gets lost in three places. Clicking or dragging an empty part of the main window, such as the sidebar background between the tab pills and the Theme pill, takes the focus out of the search field, so the next keystrokes go nowhere. After an uninstall done fully from the keyboard, the Uninstall button greys out and the focus falls to the window's close button, where one more Return hides the window. A keyboard removal in the Extensions tab also drops the focus out of its pane. The focus should stay where the user is working, so keyboard use can carry on.

Today the main window and the alert dialog each set their focus policy to Qt::ClickFocus so they can hold the focus themselves before Tab moves it. The alert also calls setFocus on itself in showEvent when nothing inside it is focused. The side effect is that a click on any background that takes no focus, such as the sidebar's empty strip, travels up to the window, and the window takes the focus. The line edit loses its caret and typing stops reaching it. A drag of the window from that background does the same thing.

The second problem is what Qt does when the focused widget is disabled. When the action button greys out, Qt moves the focus to the next tab stop by its own rules, and here that can be a title-bar button outside the workspace. On top of that, with no window manager running, the main window is not reactivated after the modal alert closes, so the keyboard has nowhere sensible to go. I expect DialogPrompter::ask to reactivate the window it stood over, but only if that window was active before, is still visible, and nothing else (or only the dialog) is active now.

The KeyFocus module is the right home for the fix, and both the main window and the alert go through it. One helper lets a window hold the focus itself without being a click stop: the focus policy becomes NoFocus, and an event filter takes the focus when the window is shown and none of its controls hold it. A second helper marks a workspace as a pane, and a third covers a list left with no rows. When the focused control in a pane goes, whether disabled, hidden or deleted, the focus moves to the nearest list in that pane that can take it. If there is none it moves to the nearest tab stop there, and if there is none of those either it goes to the window itself. It never leaves the pane. Lists come first because after a removal the list is where the user keeps working.

The alternative the code suggests is to patch each button's handler to set the focus on the list by hand. That would need repeating in every workspace and would still leave the title-bar fallback in any place I miss. A rule based on the pane covers the applications and extensions tabs, and panels too, in one place.

Some edge cases need care. When measuring distances, the control that is leaving and its own children have to be excluded, along with anything in another window. A widget with a focus proxy should not count as a target. If the window is inactive when its control goes, the handover has to wait until it is activated again. The side-panel test now expects the field to keep "figure" after the panel's grip is clicked and dragged, which relies on the same rule of not stealing focus.

These tests should pin the behaviour down. After typing into the startup field, a click on the sidebar background and then a real window drag from it leave the text growing and the field focused. A keyboard uninstall, with the alert answered by Return, leaves the button disabled, the window active, the apps list focused, and a further Return keeps the window visible. An extensions removal started from the keyboard leaves the focus on that tab's list.